When a user cancels an extraction, the program today shows the engine's generic failure message. It should instead show a warning that says how many entries were extracted, out of how many. The file being written is gone, but earlier completed files stay, and the user should know what is on disk.

Right now RunOnWorker takes the run's counts from the progress reports, since run.entriesDone and run.entriesTotal live in the run object. Once the run ends, it clears g_pRun, and the counts are lost with it. So when RunUnzip sees a failure, all it can do is pass m_cUnzip.LastMessage() to ReportFailure, including on IZ_CTRLC. I will copy the counts into a window-thread global just before g_pRun is cleared. That happens after the final Deliver(), so the last progress the worker posted is already counted. LastRunCounts() will return that copy. This is simpler than threading counts back through the engine's return code. A run that reported no progress gives 0 of 0, and the header comment has to say so.

RunUnzip gets a branch for IZ_CTRLC that reports "Cancelled: N of M entries were extracted." as a warning. The engine-runner test should drive document.RunUnzip() rather than Unzip(), so the box actually appears. It should accept either the close question or the cancel notice. Delete needs an immediate cancel, because it may finish before the progress window would ever show.